Starting Marivelle a second time, from a launcher or a terminal, opens a second, independent copy. Both copies use the same user settings and the same zone setup, and either one may save over what the other saved. The user also ends up with two windows when they only wanted to see the one already open. A second start for the same user, settings folder, zone file and display should bring the running window to the front and then exit. The launcher's focus and startup feedback should still work. If the running copy does not respond, the second start should say so on stderr and exit with a failure code.

At the moment `main` sets up the environment and builds `DisplayStart` and `QApplication`. It installs translations and answers the command-line requests. It then goes on to create the accessibility hooks, the icon and the windows. Nothing checks whether a Marivelle is already running, so each start is a full new program using the same settings store. The check has to come after `CommandLine::answer`, because help and version requests should still work and should not disturb a running copy. It also has to come before `AccessibleWindow::install` and before any window exists, so that a start which hands over never creates a window.

The running copy can only raise its window properly if it gets the launcher's startup identity. That means `DESKTOP_STARTUP_ID` for X11 and `XDG_ACTIVATION_TOKEN` for Wayland. I read both before `QApplication` is built, because Qt probably takes them out of the environment during start-up. The same applies to `-display`: Qt strips it from the arguments, so `app.arguments()` comes too late. I add `CommandLine::displayOption`, which searches the raw arguments from index 1 and returns the value after `-display` or `--display`. If the option is the last argument and has no value, it returns nothing.

The instance key is made of `IniSettingsStore::defaultFolder()`, `MARIVELLE_ZONE_FILE`, the display and the platform name. A copy on another display, or one using another settings folder or zone file, stays separate. The start then has three outcomes. If it hands over, it returns 0. If it is the first, it carries on as before. If a copy is running but does not answer, it prints a translated message to stderr and returns a distinct exit code. The message uses `%n` with `AnswerTimeoutMs / 1000`, so the plural form matches the real timeout. I use `fprintf` to stderr, which needs `<cstdio>`, because no window exists at that point. On the receiving side, I connect `activationRequested` to `selection.showForAnotherStart` once the selection window exists. The connection passes the id, the token and the X11 display name: the `-display` value if one was given, otherwise `DISPLAY`. The running copy probably needs that display name to complete the X11 startup notification.

Tests should cover `displayOption` with each spelling of the option, with the option given no value, and with the option appearing only as `argv[0]`. For the single-instance logic, tests should show three things. The first start is reported as first. A second start with the same key hands over and delivers the id and token unchanged. A start with a different zone file or display counts as first. A holder that never answers should produce the no-answer outcome after the timeout.